The executable tests each carry their own small helper that launches the venturon-calc program and collects its exit status, standard output and standard error. The drawing tests likewise keep private copies of the helpers that filter lines by colour and collect texts. These duplicates drift apart. One shared helper for each job should serve every test, so a fix lands in one place.

Right now this test file defines its own Finished struct and a start function. start builds a QProcess, starts VENTURON_CALC_PATH with the arguments, waits up to 20000 ms with EXPECT_TRUE, and returns exitCode plus the whole of stdout and stderr as std::string. Other test files probably do the same thing, in the same way the graph tests each had their own lines_in and texts. Those drawing helpers are now moving into the shared drawing_checks support header inside venturon::testing. I'm doing the same for process launching. This file will include support/run_program.h and call venturon::testing::run_program, which returns an Outcome. I keep start as a thin local wrapper so the call sites stay short and the path macro is bound in one place.

The tests read status, out and err. So Outcome must keep those three member names and types, and run_program must keep the current behaviour: the 20-second wait, a failed wait recorded as a test failure, and status -1 if nothing sets it. It also needs a look whether QProcess is still needed among this file's includes. The test's assertions stay the same: status 0 with an empty err and the report text for good input, and status 2 with the exact one-line --fb message for bad input. That keeps the refactor pinned.